The disc plan and fill-search results name the same facts differently. The field for a disc's final size is called "verified sectors" even when nothing was verified, and the "full to the last sector" flag on planned discs has another name than on a single filled disc. Callers have to translate between the two shapes. Make the names honest and consistent.

In TPlannedDisc, VerifiedSectors holds ExactSize(disc.Items) only when Verified is set. Otherwise it just copies PlannedSectors. So the name claims more than the value guarantees, and readers of the sort in PlanDiscs or of the SpareSectors arithmetic can misread it. The same holds for TFilledDisc. What the value really is, either way, is the size of the image as best known, so I'm renaming it ImageSectors in both structs. That keeps Verified as the separate flag telling whether it was measured. TPlannedDisc's Fullest flag means what Job::Search already passes as its last AddDisc argument for a filled disc, so it becomes Proven to match TFilledDisc. Its meaning stays SpareSectors == 0.

No behaviour changes. I need to update every use: Measured, the heuristic-bin check, overCount, the improvement pass, the final sort, the fill search's widening target, Job::Search, and the tests. The existing DiscPlan tests should still pin down ImageSectors against image(d.Items), Proven against zero spare, and the descending order.